When an event handler destroys the TAnsi driver while one of its blocking reads or writes is still passing the message loop, the wait goes on using the destroyed driver. It copies FTel into the caller's telegram, and the destructor's CloseLine may sit waiting for an answer or time-out that nobody takes. Instead, the wait should end cleanly. The caller should get back its own request with DriverDestroyed as Ack and result, and the destroyed driver should not be touched again.

Today TAnsi::Wait calls DoWaitRequests and then unconditionally sets FGather when outer and copies FTel into Tel. If a handler inside the message loop destroyed the driver, both are writes and reads on freed memory. The destructor only clears FOnRspAvail and calls CloseLine, so an attempt still under way in the wait keeps CloseLine busy. The shared BlockingWait is gaining WaitIntoTel, which checks the life token after DoWaitRequests. On expiry it fills Tel from the caller's arguments and returns an empty optional. It also gains dropDestroyedWait, which clears FCurService while FWaitMode is set. I use these instead of a private life check in TAnsi, so that all drivers share one rule. TIp and TCan make the same switch.

In Wait, an empty result must return DriverDestroyed straight away, before the FGather write, because nothing after that point may touch the driver. In the destructor, dropDestroyedWait goes before CloseLine. The caller's ServRec may change inside the loop, and WaitIntoTel already copies it first.

A test should destroy the driver from a handler during WaitRdReq or WaitWrReq. It should check that Tel carries the caller's InvAdr, Service and ServRec with DriverDestroyed as Ack, that the return value is DriverDestroyed, and that the destructor does not block. A normal wait should still return FTel.